Tests that compare our property writing with independent readers (olefile via python3, libgsf's gsf) fail outright on machines where those tools are not installed. Instead, each such test should still run its own checks on the engine and then skip only the cross-check, with a message naming what is missing, so missing optional tools do not look like engine bugs.

Today the editor tests, such as ThreeWaysOfChangingAndSaving and DeleteOtherPropertiesAndAReadOnlyDocument, first assert what our own code reads back. They then call indep::ReadWithOlefile or indep::OleNames unconditionally. Where python3-olefile or gsf is absent, that call cannot give a real view, so the test fails even though the engine behaved correctly. I do not want to skip the whole test up front, because the engine's own assertions are valuable everywhere. So the guard goes right after those checks and right before the first independent-reader call.

The shared header with the indep helpers is the natural place for one macro that every test file can use. It wraps GTEST_SKIP in a do/while and skips when olecheck::Missing() is non-empty, printing that text. This needs compound/OleView.h and gtest in that header. GTEST_SKIP returns from the test body, so the placement matters: everything before it must still run. The same guard is needed in the ApplyChanges and OleDocumentProperties tests.